The Analysis menu's Run figures, Export CSV and Step test, along with File > Save and Print, are offered whenever some samples exist. The Trends window may be empty, switching exercises or closing. They should be offered only when the Trends window shows a finished run or an opened file. Open figures and step-test windows should follow the new run or close, so nothing describes a run that is no longer on screen.

Today AnalysisMenu::updateItems enables Figures and Export when an exercise window exists, sampleCount is above zero and no run is active. The Figures click handler only checks that a window exists, the Step test one also checks for Open, and the Export one checks nothing. Save and Print follow setFileCommandsEnabled on its own. So after a fresh exercise is chosen, while the Trends window closes, or mid-switch, the items still offer old records. An already open figures or step-test window keeps showing them.

I want one rule on the main window, trendShowsRun, that Save, Print and the Analysis items all read. I also want a hook in the Analysis header, followTrend(shown), that the main window calls whenever the Trends window's content changes. It refreshes updateItems. A visible figures window then refreshes for the current exercise or hides. A visible step-test window refreshes only if the run is shown and the exercise is Open, and hides otherwise. The click handlers must also check the rule, because a stale enabled state can still fire.

The callers that need it are exercise start, shut and release, and setFileCommandsEnabled. The Compare items keep their own conditions.

A test should check that Save, Print, their toolbar buttons, Figures and Export are all offered together or none of them is, through fresh choice, run, file open and close.